The four arrow keys are mapped to game directions in two places that are kept in step by hand. One is the per-event lookup that turns a key event into a game key. The other is the polled keyboard state read each frame. If one list is edited and the other is not, pressing a key and holding it would mean different things. I want a single description of the arrow keys that both paths share, with input behaviour unchanged.

Right now `key_bit` checks `key.sym` against `SDLK_z` and then switches on `key.scancode`, mapping the right, left, down and up scancodes to `input::Right`, `input::Left`, `input::Down` and `input::Up`. `held_keys` repeats those same four pairs as separate `if (keys[...])` tests against the keyboard state array. The comment on `key_bit` says it must agree with how `held_keys` reads the keyboard, but nothing enforces that. I plan to pull the scancode-to-bit pairs into one constexpr array of small structs and loop over it in both functions. A shared switch helper would be another option, but `held_keys` needs to enumerate every key to test it in the state array, and a switch can't be iterated. A table serves both directions.

Z stays out of the table on purpose. It is matched by keycode, so it follows the user's layout, and `held_keys` resolves it through `SDL_GetScancodeFromKey` with a check for `SDL_SCANCODE_UNKNOWN`. The arrows are physical scancodes, so only they belong in the table. Behaviour should be identical. The lookup returns the first match and still returns 0 for unknown keys. The held path ORs in every pressed arrow, so opposite directions held together still set both bits. A test should check that each arrow's key event maps to its bit, that an unrelated key maps to 0, and that `key_bit` and `held_keys` agree for every arrow in the table.